The title-screen tests, the start-up tests and the play fixture each repeat the same setup by hand: dummy SDL drivers, a temp data tree used as the working directory, and freeing the global font afterwards. Consolidate that into one shared fixture so the copies cannot drift apart.

Right now TitleTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls WriteTestDataTree, it holds its own TempDir and WorkingDir, and its TearDown frees the global font. StartupTest has the same environment and directory setup, but it frees the font only at the end of one test body. PlayFixture repeats all of it again. I'm adding a DataTreeFixture base to the fixture header, which I'm renaming from play_fixture.h to game_fixtures.h. It owns tmp, cwd, the env setup and the font cleanup, and it leaves game.Init to each test, because the start-up tests need to call it themselves.

TitleTest then only calls DataTreeFixture::SetUp and game.Init and drops its own TearDown. StartupTest becomes an alias of DataTreeFixture. Its manual FreeFont goes away, and the font is now freed after every startup test. FreeFont on a null font probably needs checking. Includes switch to the new header. The existing tests should keep passing unchanged.